The measurement panel can fit EQ for one channel and align every channel's delay, but it has no way to tune the whole car from the measured impulse responses. It also cannot show, in the EQ editor, what several channels sum to at the seat. Both are wanted so that a full-car tune can be proposed and then checked against the target.

The main window header declares RunAutoEq and RunAlign as the fits the measurement panel asks for. It keeps only a ChannelMeasurements for per-channel overlays, so nothing holds impulse responses between runs. I'm adding a RunTuneCar slot that the panel's new signal connects to. I'm also adding an impulses_ member of type ChannelImpulses, which owns the responses loaded in the tune window and which of them are in the editor's sum. It sits beside measurements_ rather than inside it. The panel gets it by reference, and ShowOverlays reads it, so it has to outlive each dialog. That is why it belongs on CMainDlg.

Elsewhere, the MeasurementDialog constructor takes impulses_ and gets sum checkboxes. ShowOverlays must draw a sum when no per-channel overlay exists, and add a target curve in that case. RunTuneCar keeps the loaded responses even when the dialog is cancelled. A test should pin that the sum curve appears with only impulses loaded, and that cancelling applies no parameters.